Multi-threaded loads are slower than they need to be, in two ways. The place step runs one stretch at a time, and fast-packet reassembly still happens inside it, so every frame's pool work holds up the pipeline. Also, only a single-threaded load works out which elements pass the view flags while it stores them. After a multi-threaded load, the row rebuild has to read every element again. I want both paths to hand over the same per-element row marks and to keep reassembly out of the serial step. Elements, packet bytes and tallies must stay exactly as they are now.

Today `parse` sets `rowsHere` only when `loadThreads()` is 1, and fills `doc->loadRows` only in that case. `markRows` writes into `rowBits`, a `std::vector<uint64_t>` that it grows by doubling as the store grows. Inside `placeRecords`, which holds `elementLock`, each fast-packet frame goes through `assembleFastPacket` to the pool and then `placePacket`. `placePacket` types the message, copies its bytes with `refOf` and grows the store. All of that runs in the one serialized place stage.

The rows stay single-threaded because of that vector. If writer threads marked stretches while the placing thread resized `rowBits`, a reallocation could move the storage out from under them. Reassembly sits in place because the pool is stateful, and its result decides the element layout.

For the rows, I'll keep marks in one buffer per store chunk, reached through a fixed table with a slot for every chunk the store can have. That table has `kRowWordChunks` slots, derived from `UINT32_MAX` and `kChunkShift`. The placing thread allocates chunk words in `provideRowWords` before any thread marks them, and the words never move. Because a chunk holds a multiple of 64 elements, no word spans two chunks. Neighbouring stretches can still share the word at their edges, so when `rowsShared` is set `markRows` ORs through `std::atomic_ref`. A single-threaded load keeps the plain OR. A lock around the growing vector would also work, but it puts every marker behind the placer. `LoadRows` changes to carry the chunk buffers, and whatever consumes it in the row rebuild needs a look to read the chunked layout.

For reassembly, I'll add a separate pass, `assembleRecords`, that walks the stretch in order before placing. It feeds the pool the same frames `placeRecord` would and records, for each completed packet, the record index, an offset into a byte copy, the kept length (clamped to `kMaxLength`), the full length, and the kind. The copy is required because the pool reuses its storage. Place then only matches the next packet by record index, reserves copy space with `reserveCopy`, and calls a shared `placePacketBytes`. The write thread copies the bytes in `writePackets` and marks rows for `[first, end)`. Splitting `placePacket` this way keeps one placement path, so tallying stays the same. `fastPacketBytes` must still count the complete length, not the clamped one. The pipeline needs per-slot packet buffers, a queue between assemble and place, and a way to drop queued batches on failure.

Edge cases. The skip conditions in assembly have to match `placeRecord`'s exactly (frame bit, direction tags, `MV_HIDDEN`), or the index match quietly returns 0. If assembly throws, it records `failAt` and the error. Place stops there, rethrows, and the catch writes both the records and the packets placed before `i`, so elements stay whole. The fallback tail and `storeInTurn` go through a store-and-mark helper so shared loads still get rows. An empty store must not index chunk `-1`. `loadRows` is now set unconditionally once the pipeline has ended.

Tests should load the same multi-frame fast-packet file with one thread and with several. They should compare elements, packet bytes, kinds, tallies and every `loadRows` bit. They should cover stretches whose boundaries fall mid-word and a file crossing a store chunk. They should also check that a reassembly failure partway through a stretch keeps the earlier elements intact and reports the error.